The arch-finish replay test for level 000 uses the old end-of-level geometry: last block edge at x = 61, arch at x = 63.5, way 22 < z < 28. The level's end now sits 2 units further along +x and half a unit further along +z. The test needs to follow the level so it keeps checking that walking or hopping through the arch finishes it.

WalkingOrHoppingThroughTheArchFinishes starts the hero at x = 53 on three lanes, z = 22.4, 25.0 and 27.6. That is near each side of the way and in the middle. From each lane it tries four ways: walking straight to x = 73, or going to 56, 59 or 61.1 and then jumping to 73. The 61.1 case is meant to sit just past the block edge at 61. With the level's end now at edge x = 63, arch x = 65.5 and way 22.5 < z < 28.5, those numbers no longer sit where the test says. The lanes lean toward one side of the way, and the "just past the edge" jump starts from the wrong place.

Rather than rework the test, I shift every coordinate by the same offset as the level: +2 in x, +0.5 in z. The start becomes x = 55. The targets become 75, 58, 61 and 63.1, so the last hop still begins 0.1 past the edge. The lanes become 22.9, 25.5 and 28.1, which keeps the 0.4 margin inside each side of the way. I also update the comment so it matches the new geometry. The route parsing and finish assertions stay as they are.